A disabled colour button is hard to read. Its gradient's lower colour comes from the theme's disabled text colour, which can be dark, while the greyed label is drawn in a dark grey. Disabled buttons should keep a light gradient with a readable, clearly greyed label on any desktop theme.

At present CColorButton::LowerColour returns palette().color(QPalette::Disabled, QPalette::WindowText) when the button is disabled. That is a text colour, not a background colour, so on many themes it is dark. The gradient's lower end then turns dark. paintEvent draws the disabled label in QColor(110, 110, 110) on top of it, and that grey blends into the dark gradient. The comment in paintEvent already assumes the gradient is light whatever the desktop theme, and the disabled branch breaks that assumption. I take the theme out of the disabled case and return a fixed light grey, QColor(200, 200, 200). The enabled path stays as it is, with kHover or kNormal chosen by hovered_.

With the background now light, a 110 grey reads almost like normal text. I raise the disabled pen to 140 so the label still looks greyed but remains legible. A test should check the disabled LowerColour value and the pen colours in both states. It should also confirm that hover has no effect while the button is disabled.